When the processor is not yet prepared, or is suspended while the host has bypassed it, its process call hands the input back to the host untouched. A NaN or infinity in the input therefore comes straight out, and can poison downstream plugins or the mix. Passed-through audio should keep every finite sample exactly as it arrived and turn every non-finite sample into silence.

In process, after output channels beyond the inputs are cleared, there are two early returns that leave the input in the buffer. The first is taken when isPrepared_ is false. The second is taken when blocksSuspended_ or isSuspended() holds and the host has bypassed us. If not bypassed, the suspended block clears every output channel, so only the bypassed branch passes audio. In both pass-through cases nothing looks at the samples, so a NaN or an infinity from the host leaves the plugin as it arrived. The effect path in HKDistortion now runs SampleGuard at the top of processChannels, with finiteLimit first and then effectLimit in processEffect. That leaves these two early exits as the places where raw input still gets out.

I add a small file-local helper, silenceNonFinite, that applies SampleGuard::apply with finiteLimit to each channel. I call it on both exits. I use finiteLimit and not effectLimit because pass-through should only remove non-finite values: a large but finite sample such as ±FLT_MAX should stay exactly as it was, the same as a bypass inside the effect. I restructure the suspended branch so that the bypassed case is sanitised and the non-bypassed case keeps its clearing. A test should feed NaN, ±infinity and ±FLT_MAX through an unprepared processor and a suspended, bypassed one. It should check that the non-finite samples come out as zero and that all finite samples match bit for bit.